The CLI test for bad `--start`/`--end`/`--length` parts only checks that convert fails with code 75 and a message beginning "The part ". It never checks the rest of the message. A wrong or garbled reason would still pass. Each refused range should be pinned to the exact sentence orvex-cli prints, so users keep getting an accurate explanation.

Right now the PartsOfAFile test loops over four argument vectors. For each one it runs convert on in.wav and expects kCliFailed. It then looks in stderr for "(code 75)\norvex-cli: <path>: The part " and checks that part.wav was not written. The cases cover an end before the start, a zero length, an end past the file's 3-second end, and a start of 1:00. Each of these probably fails for a different reason, but the test cannot tell them apart. Any message with that prefix passes.

I'll pair each argument vector with the message tail I expect and append it to the searched string. The tails are: "ends (0:01.000) before it starts (0:02.000).", "from 0:01.000 to 0:01.000 holds no frames.", "from 0:00.000 to 0:03.500 goes past the end of the file, at 0:03.000.", and, for "--start 1:00", "ends (0:03.000) before it starts (1:00.000)." That last case fixes that a start past the end is reported as the end (clamped to the file's 0:03.000) coming before the start, not as going past the end. It also pins the m:ss.mmm time format. Iterating over std::pair by value with structured bindings keeps the loop simple. The first pair needs its vector type spelled out so the braced list can deduce its element type. The rest of the loop stays as it is.